The six-byte reply-pipe messages are encoded in the daemon, decoded separately in the client, and re-derived by hand in the bench and the bus test, so the two ends can drift. One shared rule for writing and reading them is wanted. The fuzzer should also check that a passkey the daemon writes always reads back as a passkey.

Today the client's reply_message header has classify_reply, hex_bytes and a splitter. The daemon builds its own messages: memset for the outcome bytes, and snprintf "%06u" into a buffer for the passkey. The bench compares against a literal "000042" and slices the stream by hand. The bus test judges "all bytes equal" on its own. Nothing ties the writer to the reader. I'll move the header to common and put inline passkey and outcome encoders next to the classifier, so the daemon, bench and tests all use one definition.

This fuzzer only reads today. Once the header moves it needs the common include path, and I can add a round-trip check. The passkey comes from size multiplied by a constant, so it spreads over the whole uint32 range. That includes values longer than six digits, which get cut to the first six. classify_reply on the result must say passkey, otherwise abort.